On desktop, Alt+Enter does not toggle full screen. The game receives it as a plain Enter, which can also confirm a menu choice. The keypad Enter is dropped entirely. Alt+Enter should reach the game as F11, both down and up, and never as Enter. The keypad Enter should otherwise work exactly like Enter.

Right now OnKey takes only the key and the action, so it has no way to see Alt. TransKey maps GLFW_KEY_ENTER to 13 but returns 0 for GLFW_KEY_KP_ENTER, so the keypad key never reaches the game. I'll pass GLFW's mods through from KeyCallback and default the parameter to 0, so existing callers and tests keep compiling. Remapping on every event by looking at the current mods would break the release. If Alt is let go before Enter, the game would see F11 down and then Enter up, and F11 would stay held. So I decide at press time and keep a flag per Enter key, one slot for main and one for keypad. Repeat and release then follow that flag until the next press.

The key-release sweep in SetGlfwWindow currently sends KeyUp with the raw TransKey code. It has to go through OnKey instead, so that a held Alt+Enter is released as F11. The flags get initialised to false in the constructor. Tests should cover these cases: press, repeat and release of Alt+Enter as 122, with Alt dropped before the release; the keypad key with Shift also held; and a plain keypad Enter as 13 even when its release carries Alt. The key-table test has to move KP_ENTER from the dropped keys to 13.